On SMTP and news transports, whose message ends with a lone "." line, raw message bodies go out without dot-stuffing. A body line that is just "." therefore ends the message early. UUencoded output also goes out with bare LF line ends. Both raw bodies and UUencoded text should reach the server intact, with proper line ends.

Today the header's only predicate is stuffs_multipart_text(), which returns !no_terminator. Its name and its comment limit it to unencoded multipart text parts. In write_single_part, the raw branch calls send_body directly, so a "." line in a raw body ends the DATA phase on a dot-terminated transport. The UUencoded paths, in the single part and in attachments that are not text, send the encoder's output with plain '\n' line ends. On a transport that ends with a "." line, mail text should not carry bare LF.

I am renaming the predicate to dot_terminated(). The property is really about the transport, and it now also governs raw bodies and UU line ends, so the old name would mislead. I am adding uu_lines(), which inserts '\r' before each '\n' only when the transport is dot-terminated. Non-terminated transports keep their bytes as they are. The encoder already does dot_doubling, so uu_lines only fixes line ends. Tests should cover a raw body containing a "." line over SMTP, which should come out stuffed, and the same body over a transport without a terminator, which should come out unchanged. They should also check that UU output has CR LF only on dot-terminated transports. The callers in write_multipart_body and write_attachment_part move to the new name.